Tests find the examples folder and the built binaries by reading the ZOR_SOURCE_DIR and ZOR_BIN_DIR environment variables themselves. Each does it differently: some fall back to ".", some fail the test, and some crash on an unset variable. Every test should resolve these directories the same way.

In this fixture, Example reads ZOR_SOURCE_DIR with std::getenv. It records a failure through EXPECT_NE when the variable is missing, then falls back to "." and reads examples/name from there. Other tests do the same job in other ways. Some build a std::string straight from getenv, which is undefined when the variable is unset. The editor-mapping helper quietly uses ".". The wizard fixture asserts that ZOR_BIN_DIR is set, and the sim-box Program returns an empty string without it. So the same missing variable gives a crash in one test, a confusing file-not-found in another, and a clear message in a third.

I'll put the lookup in one test_support header, build_dirs.h, with SourceDir() and BinDir(). Each caller then just appends its own path. I'd rather have one place decide how an unset variable is handled than patch each site's null check, because the local checks are what drifted. What SourceDir does when the variable is unset now belongs to that helper, so I need to check it reports the problem clearly. The EXPECT_FALSE on empty content stays in Example. A small test of the helper should pin down both cases: the variable set, and the variable missing.